The switch command echoes stored and typed text straight to the terminal. That covers a project's name and recorded root path when switching or when the path has vanished, and the target the user typed when nothing matches. A name or path holding control or escape characters can corrupt or hijack the console display. These values should be shown in a printable form, consistent with how the other commands now display stored or user-supplied text.

Today `print_no_match` passes the raw `target` into `style::colored`. `print_vanished` and `run_switch` do the same with `project.name` and `project.root_path`, wrapping them in `style::bold`, `style::bold_colored` or `style::dimmed` and writing the result through `out.out`. Those strings come from the registry or the command line, and nothing stops them from carrying terminal control sequences. Whatever they contain reaches the console verbatim, alongside our own ANSI styling. The other commands (status, export, analyze, link-deps, sessions) are being moved to `text::printable` for exactly this. So I'll include "base/text.hpp" here and wrap each untrusted value in `text::printable` before styling it. Sanitizing has to happen before styling, not on the final string, or our own colour codes would be escaped too.

Only the displayed copies change. The project lookup, the path-existence check and the access timestamp recorded via `rfc3339::format` keep using the raw values, so behaviour stays the same and only the output differs. The fixed words and command hints around each value stay exactly as they are. A test should switch to, or search for, a name containing an escape byte or newline. It should then check that the printed text carries the escaped form rather than the raw byte. It should also check that an ordinary name prints unchanged.